The find dialog is reached through a program-wide static accessor on CFindDlg, so any code can grab the one dialog directly instead of going through the view environment. The views should reach find only through their environment's find dialog. The single shared dialog, which keeps find next going with the same text, must stay, and it must still be destroyed when the application quits.

Today CFindDlg::Shared() keeps a function-local static QPointer, creates the dialog on first use and ties its deleteLater to QCoreApplication::aboutToQuit. ProgramFind, the IFindDialog implementation in this file, just forwards to that global for ShowFind, FindWhat, MatchCase, SearchInArticles and BringToFront. Because Shared() is public and static, other views can bypass IViewEnvironment::FindDialog, and the dialog's lifetime belongs to no object. I am moving ownership into ProgramFind itself: a mutable QPointer<CFindDlg> member with a lazy Dialog() accessor that does the same create-and-connect. The constructor has to become public, since ProgramFind is not a friend. The header comment also needs updating to show use through Env().FindDialog(). The other views still include find_dlg.h and probably call Shared(), so those includes and calls go.

The QPointer still matters. After aboutToQuit the dialog is deleted, and a later call would find a null pointer and build a fresh dialog rather than touch a dangling one. Sharing now depends on there being one ProgramFind for the whole program, which I should confirm where the environment creates it. A test should check three things: repeated FindWhat and MatchCase calls read the same dialog instance, BringToFront does nothing when the dialog is hidden, and the dialog is gone after aboutToQuit.